When a document carries a curve tolerance, the subdivision is chosen once per line object, from its longest-demanding segment. Every segment in the object then gets that subdivision, even short or simple ones. Where settings let segments be dashed independently, each segment should get only the subdivision it needs.

Right now ChooseSubdivision takes the whole io::LineObject and loops over all of object.segments. It starts from the subdivision stored in bc and raises it through io::SubdivisionFor until every segment's dashes fall within tolerance. Dash then stores that single value for the object. The search can't be narrowed because it only accepts a whole object. So I'm changing it to take the segment list, a half-open range [first, last) and an explicit `lowest` starting point. The caller decides whether to pass one segment or all of them, and can seed the search itself instead of it being read from bc inside the function.

Splitting segments is only correct when each segment's dashes don't depend on the others. With "relative" set, dash length comes from the longest segment, and jitter probably also ties segments together. SegmentsApart checks for neither being on, and it returns false if either parameter is missing from the description. Dash still has to be reworked to call the plug-in per segment in that case. A test should check that a short segment next to a curvy one gets a lower subdivision when segments are independent, and the shared value when relative is on.